Computing posterior intervals for every distinct (Data1, Data2) pair goes through one call to a type-erased callback for each pair. On tables with many cheap pairs, that call costs more than the figures it computes, so interval computation runs slower than it should. The callback should be invoked once for a whole run of pairs rather than once per pair, with results unchanged bit for bit.

Today `PairPosterior` is a `std::function` that takes one record, its group, and output pointers for the bounds and the optional tails. `ComputeRecordPosteriors` calls it once for each distinct pair. A `std::function` call can't be inlined, and for simple priors that overhead dominates. I'll change the signature to take a span of task descriptors. Each descriptor holds the record pointer, the group, and the bounds and tails pointers, with tails null when not requested. The driver then makes one indirect call per run of pairs, and the inner loop inlines. Every existing caller is written per pair: the legacy intervals, the test helper, and `PosteriorsUnderFits`. So I'll add a small template adapter that wraps a per-pair lambda and loops over the span directly. The callers then only need wrapping and keep their bodies.

On the driver side, pairs are handed over in blocks, with records fetched one block ahead. Runs can cut across group boundaries, so each task must carry its own group. A pair must never borrow a neighbouring group's prior. A test should cover several shapes: one group, many two-pair groups, medium groups, and a few large groups. Each should span more than one run, on 1 and 3 threads, with priors that differ per group. It should check that every record's interval matches the direct call bit for bit and that entries are numbered in order of first sight.